The record list window only lets subclasses add controls above the grid, beside it, or to the button row. Some lists need controls in front of the grid (to its left) or in a strip between the grid and the buttons. Today there is no way to place them there without rebuilding the dialog's layout.

Right now the constructor builds the grid row as a local QHBoxLayout holding grid_ with stretch 1 and then side_. The main vertical layout stacks top_, that row with stretch 1, and buttons_. Since the row is a local, a subclass cannot reach it to insert a widget before the grid, and nothing sits between the grid and buttons_. I'll keep the row in a member, middle_, and add an empty QVBoxLayout, bottom_, placed after middle_ and before buttons_. Accessors middle() and bottom() go next to top() and buttonRow(). Exposing the whole row means a subclass inserts at index 0 to put something in front of the grid. That seems simpler than adding yet another nested layout just for the left side.

bottom_ gets no stretch, so the grid row still takes the extra height. When bottom_ is empty it should add no visible space, though that needs a check against the layout's spacing. A test should confirm that a widget inserted at index 0 of middle() shows up left of the grid. It should also confirm that a widget added to bottom() lands between the grid and the buttons. Finally, windows that use neither should keep their old geometry.